The interpreter and trace tests are more verbose than they need to be. The assignment/condition test checks box texts and the exit code with separate hand-written assertions. The branch trace test spells out its nine-line script one string per line. Please tighten these so each test's intent is easy to read, while each test still checks what it checks today.

In AssignmentsAndConditionsSetTheVariable, each case runs the scenario into a RunResult. It compares box_texts() against the check text plus kFarewell, and separately expects exit_code to be 0, printing err on failure. Other tests in the file probably follow this same pattern. An expect_outcome helper that takes a run result and an expected outcome (expected stderr, expected box texts) already exists or is being introduced elsewhere. I use it here with an empty stderr and the same two box texts. I need to confirm that the helper also asserts a zero exit code and reports err on mismatch. Otherwise I lose coverage. Passing "" for stderr also makes the check stricter: any stderr output now fails the test where before it was only shown as a message.

In the trace test, the script is a nine-line literal with one string per line. I fold it into two adjacent string literals, one for the rand/if header and one for the two labelled boxfill branches. The resulting bytes are the same, so the four time seeds and the expectation of five trace lines stay valid. I must not drop a newline or the final "end\n" when joining the pieces.